When a dialog saves several settings in a row while the disk is slow, each change makes the window's thread wait up to the full answer wait. Over a burst these waits add up and the window stalls. A burst should cost the caller one wait in all. Each later change should still be reported as waiting for the disk and written in order.

Right now RunLocked hands every job to the writer and then waits on m_jobsChanged for up to g_answerWaitMs. A job whose answer has not come by then is detached and reported as waiting. The writer works through jobs in order. So once one change has been detached because the disk is held, every later change in the same burst queues behind it and is bound to time out too. Each of those waits is spent on the caller's thread, and over N changes the caller waits N times. That is the stall.

My plan: if any queued job is already detached, the disk is known to be slow. The new job still goes into the queue and the writer is still notified, so order is kept. But it is marked detached at once and RunLocked returns false without waiting, so the caller treats it like any other waiting change. I prefer this over shortening the wait, because the first change still gets its full grace. The comments on the class and on RunLocked need updating to match.

A test should hold the sync with a gate and make one change that detaches. It should then check that the rest of the burst returns well before the hang bound, that every change is told as NWaitFor::disk, and that after release SaveWaiting and WriteWaiting succeed. A reread should find all the values.